On the hex/bin conversion page, the "load binary" and "load hex" actions each repeat the same steps: open a file dialog, read the whole file, and show the same error if reading fails. Unify this so both behave identically and later fixes apply once.

Today btnHTLoadClick and btnLoadHexClick each call m_services.dialogs.openFile with their own filter and default extension. Each returns when the user cancels, then calls readWholeFile on the path and shows error("打开文件时出错!") when that fails. Only what happens to the bytes afterwards differs: BinToText versus HexToText. I am pulling the dialog-and-read step into one private helper on HexBinPage. It takes the filter and default extension and returns std::optional<std::vector<uint8_t>>. It is nullopt on cancel or read failure, and it reports the error itself, so callers only check for a value.

That needs <optional>, <vector> and <cstdint> in the header for the declaration. I am keeping the filters and extensions ("bin", "hex") the same. The helper returns nullopt both when the user cancels and when the read fails. Only a failed read shows the error. A test should pin down that cancelling shows no error and that a file that cannot be read shows exactly one error and no text update.